Dials can't show a pointer or needle today. A scene draws its face, its rings, its texts and logos, its plate and its cut line, and nothing that stands at a value. Users designing a meter face want a needle drawn at a chosen value. It should read the scale of a chosen ring, through that ring's law and link, and peg at the stop when the value is past an end. The needle should appear in exports only when asked for, but the window should always preview it so the user can see where it falls. On a plate it should stand above the plate, over the edge too.

Right now TDialScene::draw relinks and then takes a shortcut. When there is no face, no cut outline, nothing on the face and only one ring, it hands off to that ring's own draw. Otherwise it begins a scene, draws the dial and, on a cut surface, the cut line, and ends. drawOnPlate clips to the plate area for drawDial, then clears the clip and goes on to the outline. Neither path has anywhere to draw a pointer, so I'm adding one. A scene now holds a DialPointer and a preview flag. drawsPointer is true when the shape isn't None and either the pointer goes into exports or the preview flag is on. The main window can then copy the scene with the flag set, and exports keep drawing the scene as it is.

The angle has to come from the ring the pointer reads. pointerAxis relinks first, because linked rings only get their axes once links resolve. It falls back to ring 0 when the index is out of range, which covers a pointer left on a ring that was since deleted. pointerAngle takes the axis fraction of the value. If that is NaN, because the law has no place for the value, I return NaN rather than inventing an angle. Otherwise I clamp the fraction to 0 and 1, so a needle pegs at the stop, and map it through start and sweep. drawPointerAt always lays the pointer out with ring 0's geometry and opacity, so it sits on the dial as the rings do, whichever ring it reads.

In draw, the pointer has to block the single-ring shortcut too, or it would vanish. It goes after drawDial and before the cut line. In drawOnPlate it goes after the clip is cleared, so it can reach past the plate edge. Tests should pin down the pegging at both ends, NaN for an impossible value, the fallback for an out-of-range ring, and that a single-ring scene with a pointer no longer draws just the bare ring. The fuzzer should also exercise the angle.